On PostgreSQL, a long write transaction made of many small statements still slows down in proportion to the square of its size. A typical case is an import that updates a million rows one statement at a time. The cause is the per-table change counter: each statement updates the counter's row once, and each of those updates has to walk past every version of the row that the same transaction left behind. The counter should be updated only once per transaction. Clients reading changes must still see every row with the right numbers, the counter must end at the transaction's last number, and later writes must keep counting from there.

Today the PostgreSQL version function works like this. The first changed row in a transaction takes the counter's next number from KDR_CACHE_VERSAO, along with its lock. Later rows count on from that number through a setting that lasts for the whole transaction. A statement-level trigger, the _VERSAO_FIM trigger built by postgresqlStatementEnd, then sets the counter to the last number at the end of every statement. That fixed the quadratic cost inside a single statement, but not across statements. A transaction of N statements still writes N versions of the counter's row, and each update walks the dead versions its own transaction left, so the total cost is quadratic again.

The code already uses the transaction-scoped setting kdr.versao_<table>, so the last number is known at any point in the transaction. Moving the write to commit time therefore needs no new bookkeeping. I plan to drop each table's per-statement trigger and its function. In their place goes a deferred constraint trigger on KDR_CACHE_VERSAO itself. It fires after the first row's update of the counter, reads the setting, and updates the counter only where NRVERSAO < n. Its own update queues the trigger once more. On that second run the guard finds the counter already current and writes nothing, so the chain stops. A trigger on each cached table would not give one write per transaction. This has to be a new migration appended to the list, and the recorded migration fingerprint in the migrations test needs one more entry.

There are some edge cases. If the setting is missing or empty, the NULLIF turns it into NULL and the comparison matches no row. Different tables in one transaction each queue their own row's trigger, keyed by NEW.TABELA. Other writers are still serialized, because the first row's update takes the row lock.

The test runs only on PostgreSQL. It reads n_tup_upd from pg_stat_xact_user_tables for kdr_cache_versao before and during a transaction of 40 update statements, and expects a difference of exactly one. After commit it checks that the counter equals MAX(NRVERSAO) on PARCLIEKDR. It also checks that changes return each client's rows, that the mark ends at that number, and that a following write through SetParamFatCli shows up after the mark.